The test that counts round trips for an undo run, covering both placing and releasing clients, checks only the total number of requests against a formula. That total can come out right even when the cost is spread wrongly, for example when a read ahead happens for every batch instead of once per window of clients. The test should check the read aheads themselves: their count must match one per window, and there must be fewer of them than batches. A regression that brings back per-batch reads would then fail visibly rather than hide inside an aggregate.

Right now `requestsOfRun` returns a single number: the windows of `kClientsRecordedAhead` clients, rounded up, plus two requests per batch of `BatchLimits{}.clients` (its statements and its commit), plus two for switching autocommit off and back on. Both runs compare `requestsSince(from)` with that sum. The weakness is that the sum mixes categories. Suppose reads ahead drift toward one per batch while some other request disappears. The total can still match, and the test says nothing about the behaviour it should protect, that one read ahead serves several batches.

I'll replace the value-returning lambda with one that makes its own assertions, given the mark `from` and the client count. It walks `m_endpoint->events()` starting at `from` and counts the events whose text contains "from client_general where clientuid in (", ignoring case. That count should equal the number of windows. It should be strictly less than the number of batches, and the failure message will say "a read ahead for every batch". The total check remains in terms of the counted reads: reads plus twice the batches plus two. The lambda captures `this` to reach `m_endpoint` and `requestsSince`.

Matching on that SQL fragment is a little fragile. If the read ahead's query text changes, the count drops to zero and the equality fails loudly, so the failure is visible. I should still confirm that no other statement in the run, such as the batch statements, contains the same fragment, or it would be counted twice. The strict less-than only holds when there are more batches than windows, which is why both runs assert more than 300 handled clients. The comment above the lambda should also say that a read ahead serves several batches.